Three test files each define their own identical copy of the helper that runs a poppler tool and captures its output, and of the one that lists a folder's files. Move them into one place shared by all tests, so the copies cannot drift apart.

Today Tool and Files sit in three spots. Two test files define them in anonymous namespaces. The program-running helper declares them in its header and defines them next to Greenguide. All copies are the same. Tool starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. Files lists a folder with QDir::Files | QDir::Hidden, sorted by name. The shared test-support header already holds WhiteImage, PixelAt and ReadBytes, so these two helpers belong there too.

I'll declare both in that header with the existing comments and include QStringList. I'll move the definitions into its source file, which then needs QProcess. The Greenguide header drops its declarations and includes the support header, so its users still see the helpers. Callers that used the anonymous-namespace copies probably need that include as well, which is worth checking. The behaviour stays the same, so the existing tests pinning tool output and file lists are the check.